When the name-declension library cannot be found, a report that declines a name (FIOPadeg and its relatives) should simply stop, with no error dialog, as the functions' own behaviour intends. Today the failure inside the function is turned into an ordinary script error, so the user gets a confusing message. A script that catches exceptions may even swallow it and let the report carry on. Functions that need no library, such as OddDigits or IntegerInWords, must keep working. The next report must run normally.

Right now the test registers TFunctions by looping over TFunctions::functions() by hand. It wires each one into the FunctionRegistry with a lambda that calls CallMethod. In ScriptEngine::callFunction, any exception from a registered function is caught as std::exception and rethrown into JavaScript via throwError. It then comes back from evaluate or runScript as a ReportError with user text. Nothing distinguishes "stop quietly" from a real failure, and a script try/catch around the call can hide the failure entirely.

I'm giving ReportError a silent flavour. It is built by a static aborted(), has empty user text, and is checked through isSilent(). In callFunction I catch ReportError before std::exception and, if it is silent, set m_aborted. I still have to throw into JS, since there is no other way to unwind the script. After every evaluate and runScript, a throwIfAborted check clears the flag and throws ReportError::aborted(). That way the abort wins over whatever the script did with the JS error. Clearing the flag keeps the next run clean. I'm not trying to make the JS error itself uncatchable, because QJSEngine gives no such hook. The flag is the simpler route. TFunctions probably needs to throw aborted() when the PadegLibrary fails to load, and that code still needs a look. The registration loop moves into a shared registerReportFunctions so the test and the application wire things up the same way.

The script tests should cover three cases: the abort inside a band, inside a script-level try/catch, and at script top level. Each one must fail silently with empty text, and the next render must work. The functions test builds a PadegLibrary on a nonexistent path. It checks that FIOPadeg makes prepare() throw a silent error and that pageCount() is 0. It then checks that OddDigits(7) and IntegerInWords(21, true) still render "0007 двадцать одна" and that the library never reports as loaded.